The C16 bias step accepts output blocks without checking that they are actually held in memory. The kernel adds the bias into each output block in place during the compute phase. A block that sits at an address no live allocation of its tensor covers on that tile, or that has already been freed, gets written anyway. That silently corrupts other data. Bias appending should reject such requests with a graph error before changing the schedule.

Right now `check_request` only checks each output block's tile against `schedule.tile_count`. Nothing confirms that the block's bytes lie inside a live home of its tensor. The kernel writes into the block in place at `compute_phase`, so the block must be held over exactly the half-open interval from `compute_phase` to `compute_phase + 1`. `check_request` has no phase index to work with, so I'm adding a separate `check_output_views`. I call it in `append_bias_f16_c16_in_arenas` right after `compute_phase` and the fresh tensor ids are computed. That is still before any phase or allocation is added. It computes each block's size as rows × columns × `FP16_BYTES` through `checked_bytes`, so an overflow becomes an error rather than wrapping. It then hands a `CallerView` to `check_view_held`, probably the same helper other kernels use for this kind of check, and I reuse it rather than write new interval logic.

The tests have to change too. Existing cases build schedules with no homes for the output blocks, so they would now fail. A `holding` helper will add a permanent home per tensor, tile and address. Blocks of one tensor at one address share that home, sized to the largest of them. Blocks on out-of-range tiles are skipped, so the tile error still fires first. Output blocks in the same test that belong to different tensors move to distinct addresses, so their homes don't overlap. New tests should pin down failures for a block with no home, a home of another tensor, a home too small, and a home already dead at the compute phase.